Shading correction is costly in memory and time. The first correction or table build allocates and fills the lookup tables for every colour plane, even when the loader only ever handles grey lines. Building tables repeats the per-level work for any pixel whose black and white levels differ from its immediate neighbour's, even if an earlier pixel had the same levels. The per-byte correction loop is slow, most of all in sanitizer builds. I want grey work to pay for one plane only and builds to reuse tables across equal levels. Corrected output must not change, including for colour lines after a grey build.

Today the lookup tables live in one vector sized for kPlanes × kMaxPixels × 256 bytes. EnsureTables fills all of it with identity tables the first time BuildLookupTables or ApplyLookupTables runs, so a grey build pays for three planes. I want to hold one buffer per plane, null until needed. EnsureTables then takes the number of planes to prepare: a colour build asks for all of them, and a grey build asks for the first. On the apply side, 24-bit lines need every plane and narrower depths need only plane 0. Each buffer is written in full by IdentityTables straight away, so I can allocate it uninitialised with make_unique_for_overwrite. The header's Table() and the member type change with it.

GetLookupTable used to return the identity only while the whole vector was empty. Now it has to check the requested plane after clamping and return the identity when that plane's buffer is null. This is what keeps a grey-then-colour sequence correct. After a grey build, a 24-bit apply creates planes 1 and 2 as identity, so only plane 0 is corrected. A test should run a grey build on a 24-bit fixture, apply, and check three things: plane 0 matches its table, plane 0 actually changed somewhere, and the other planes come out unchanged and report identity lookups.

For the build, the current stretch lambda copies the previous pixel's table only when its levels match the last ones built. The levels are bytes, though, so equal pairs recur far apart. I will keep a small cache keyed by (black, white) with a fixed number of slots and a simple hash. Each slot remembers the last table written for it, and a hit checks both levels, so a collision only costs a rebuild and never gives a wrong table. Levels outside 0..255 can come from weighted mixes with odd weights, so those are never cached and always built. The cache is created per call and holds only tables this call wrote. That makes each pixel's result independent of scan order and of whatever the buffer held before, which the old p − 1 copy only got by relying on order. The scanType 2 path, which uses WhiteGain8, can use the same cache keyed by (0, w). It should not share entries with stretched tables in the same call. As far as I can tell that path uses no stretch before it, but I should confirm the colour branch returns before the switch.

CorrectRun currently reads four bytes, then writes four, indexing with signed products of tableStep. In sanitizer builds every pointer step and byte access gets a check. I will load four samples as one 32-bit word with memcpy, look up each byte, and store one word. That needs little-endian byte order, so I will add a static_assert for it. To avoid signed offset arithmetic, I reach every table by an unsigned offset from the lowest table the run touches. When the step is negative, that base is table minus last × |step|, and adding the step modulo 2^64 walks the offset down. The tail loop uses the same offset. An empty or negative n returns early, so n − 1 never goes negative.

A CorrectRun test should cover a negative tableStep and lengths that are not multiples of four. That pins down both the base computation and the tail loop.

For the build cache, a test should give two far-apart pixels equal levels and separate them with different ones. Both must end up with the correct table, and a clamped out-of-range level must still be built rather than served from the cache.